When root runs Tavrin on a BBS's control file, the rewritten file ends up owned by root, so the BBS's own user can no longer manage it. The replacement should keep the original file's owner and group whenever the system allows it. When it is not allowed, as for an ordinary user, Tavrin should carry on rather than fail. The file's permission bits must still be kept as before.

Separately, the check for a division-opening line runs on every line of the control file. It should stop building copies of each line before it even knows the keyword is there.

Right now `Replacement` gets only a `mode_t`. The caller passes `st.st_mode & 07777` from the `stat` of the control file. In `replace` the temporary file is synced, closed and `fchmod`ed to that mode, then renamed over the target. Nothing carries the owner across. The temp file comes from `mkstemp`, so it belongs to whoever runs the program, and after the rename so does the control file. That is the root-ownership problem. I'll have the constructor take the whole `struct stat` and keep `st_uid` and `st_gid` next to the masked mode. The call site then just passes `st`.

In `replace` I'll call `fchown` before `fchmod`. The order matters because a chown can clear set-id bits, and doing the chmod afterwards puts the saved mode back. If `fchown` fails I ignore it on purpose. An ordinary user may not give a file away, and in that case the old result (owned by the invoking user) is the right fallback, not an error. Setting the same uid and gid the process already has should succeed anyway. The `fchmod` failure path stays fatal as it is now.

`opens_division` currently takes `copy_str(line, 1, kKeywordLength + 1)` and upper-cases it for every line. It then makes two more `copy_str` substrings to compare against `kKeyword`, and more copies for the name. That is all 1-based and uses `long`. I'll add a small `keyword_at(line, at)` helper. It first checks that `line.size()` is at least `at + kKeywordLength`, then compares character by character, folding only `a`–`z`. The keyword is plain ASCII, so that folding is all the upper-casing could change in the compared piece. `kKeywordLength` becomes `std::size_t` so the bounds arithmetic has no sign mixing.

The positions need care in the switch to 0-based. The old name offsets were `kKeywordLength + 2` and `+ 3` in 1-based terms. That is 18 and 19 from zero, so the new ones are `kKeywordLength + 1` and `+ 2`. The "indented by one character, whatever it is" case stays at offset 1.

The old code treated a short name as a non-match by comparing the length of the returned copy with `n`. I'll replace that with an explicit `line.size() < name_at + division.size()` check before taking a `string_view` substring. The name comparison still goes through `base::upstr` on both sides. Passing a `string_view` needs a look at `base::upstr`'s signature, since it may need an overload. Matching on the name is still a prefix check, so a longer name that starts with the division still matches, as before.

Tests should pin down these cases for `opens_division`:
- the keyword at column 0 and at column 1, in mixed case
- a line exactly as long as keyword, separator and name
- a line one character short
- a line shorter than the keyword
- a division name in different case
- a non-letter at the indent position

For the replacement, a test run as an ordinary user should confirm that the mode is preserved and that the ignored `fchown` does not abort the rebuild. Checking that a different owner survives needs privileges, so it probably belongs in a test that only runs as root.